On the sign-in form, the login button is drawn faded until the user gives consent, but only its face fades. The caption keeps the full colour of the text, so the disabled button still reads as ready to click. A disabled control's caption should look clearly fainter than an enabled one. This should hold for any control whose text look comes from the shared text-look helper, not just this button. The sign-in form test should check that the caption fades at least as much as the button's face, not only that the face blends.

Today ApplyTextLook sets WindowText, Text and ButtonText to the text colour for every colour group at once. A disabled view's palette therefore carries the same colour as an enabled one, and Qt draws the caption in full strength. The button still looks faded because of its half opacity, but the caption does not say "disabled". The fix belongs in ApplyTextLook. I will set the Active and Inactive groups to the text colour and the Disabled group to the same colour with its alpha scaled by a shared opacity constant declared next to the function in the header. Using a named constant, not a number written inline in the palette code, makes the strength of the fade one decision, and the header comment says what the palette now does. Scaling alphaF keeps any transparency the colour already has. I will not add per-control overrides, because every native view gets its text look through this one helper.

The existing test in the sign-in test file checks two points, the button's centre and a point near its edge, and expects each faded pixel to lie halfway between the full pixel and the background. Once the caption fades beyond half opacity, the centre pixel, which may sit on caption ink, no longer fits that rule. So the halfway check stays only at the edge point, which shows the button face. For the caption I will scan a small window around the centre and take the darkest grey value in each picture. The test then expects the faded picture's darkest ink to be no darker than halfway between the full picture's ink and the background, with a tolerance of 3. That is the real claim: the caption fades at least as much as the button, and fainter is allowed. The scan uses std::min, so the test file needs <algorithm>.

The other changes that ship with this one, such as showError in the login handler and the console memo's highlighter, are separate concerns and do not touch this test.